Several calculation routines repeat the same small pieces of logic, each in its own copy. These include gathering a section's pressure points with its one nominal diameter, applying the state and liquid rules after gathering, and testing for water as saturated steam. The kv calculation keeps a private copy of the section-and-diameter step that the velocity calculation writes out again by hand. The state and liquid rules are spelled out three lines at a time in several places, and only some of those places add the tee-balance fallback. This logic should have one shared definition so the routines cannot drift apart, with no change to any result.

In the kv file, `take_section_and_diameter` sits in an anonymous namespace. It calls `gather_line_section` and then gathers `wk_diameter` with `NOMINAL_DIAMETER_ON_SEGMENT`, returning false after message 221 when the section has two diameters. `calc_kv` then runs `take_state_across_exchangers`. If `take_liquid_volume_flow_beyond_valves` returns true, it falls back to `take_volume_flow_by_tee_balances`, and after that it calls `take_liquid_density_beyond_valves`. Both `calc_kv` and `compute_kv_from_flow` test `wk_medium == MEDIUM_WATER && wk_state == STATE_SATURATED_STEAM` inline. The same pieces recur in the velocity, nominal-diameter, pressure and mass-flow routines.

I will move the section-and-diameter step into the shared gathering code and declare it next to `gather_line_section`. I will also add `complete_state_and_liquid_values(x, y, tee_balances)` and `is_saturated_steam()` beside it. The nominal-diameter file already has a local helper with the same name, but it drops the tee-balance fallback, while kv and mass flow need it. Copying that helper would keep the split, so the shared version takes a flag instead. kv and mass flow pass true. Velocity, nominal diameter and pressure pass false, which keeps their current behaviour of ignoring the return value of the volume-flow step. The flag is checked after `take_liquid_volume_flow_beyond_valves` runs, so that step still runs either way.

In this file, the local helper goes away and its callers use the shared declaration. That declaration has to be reachable through the headers the file already includes, and I still need to check that. The three-call block in `calc_kv` becomes one call with true, and both steam tests become `is_saturated_steam()`. The `queries/phase_context.h` include probably loses its last use here. I will drop it and let the build confirm. The order of the calls is unchanged, so `wk_state` is still settled before the liquid rules read it.

Tests should show that kv results are unchanged for these cases:
- a liquid whose volume flow comes only from tee balances;
- saturated steam, both critical and subcritical;
- an ideal gas below `GAS_DENSITY_LIMIT`;
- a section with two diameters, which must still end after message 221 without a result.

For velocity and nominal diameter, a test should confirm that tee balances are not consulted.